The test of saves that meet what another session holds checks only two screens, the staff record and mask 30. It only ever puts the holder in a second connection of the same test process, and it asserts just an upper bound on the wait. Function 3 is left out, and so are the school's settings in PERS. The case of another office computer holding the rows is not exercised. Nobody checks that "busy" comes only after the lock wait has really passed, or that a retried save writes its text exactly once. A bad return path or a doubled write could slip through unnoticed.

Today `WhatAnotherSessionHoldsMakesASaveBusyAfterItsBound` opens a second connection with `ServerProva::Connetti("PRGPAX")`. It turns autocommit off, runs the holding statement, saves, expects the busy message within 60000 ms, then rolls back and saves again. The cases cover the staff member's rows FOR UPDATE, `LOCK TABLE "LIQ"`, and mask 30's rows. It only compares `c.valore()` before and after. That check would not notice the same text written twice, nor a busy message given at once instead of after the bound.

I want three more things pinned down. The first is function 3 (mask 3003), held once on its TGenerica name row and once on PERS. The second is a holder that is genuinely another process, as another computer of the office would be. The third is two extra assertions: the wait is at least `Dao::kAttesaBloccoMs`, and a per-case `volte` counts the rows carrying the typed text, 0 after the refusal and 1 after the retry. The PERS case matters most. The rows are written first and sit uncommitted while the settings wait, and a refusal must take them back. Counting matching rows catches a partial write that the single-value read would miss.

For the other computer I start the test binary again with `QCoreApplication::applicationFilePath()` and a gtest filter on a child test that skips unless `LIQ_FIGLIO_PRESA` is set. The child connects to `LIQ_FIGLIO_DATABASE`, takes the hold, and calls `ComputerFigli::PrimaDelVia()`. That call probably prints PRONTO and waits for "via" on stdin; I still need to check that helper's exact protocol. A small `PresaAltrui` class wraps both ways of holding. With one process it holds a connection. With another it starts a QProcess, reads merged output until PRONTO or until the process dies, and exposes `Tenuta()` so the test can ASSERT the hold exists before timing anything. `Lascia` writes "via", closes stdin, waits for a normal exit with code 0, and prints the output on failure. The destructor kills a child that is still running, so a failed assertion does not leak it. The ten-minute waits only stop a hung run.

Function 3 goes through the program's PERS services, so the test needs the server wiring for settings. Two fixtures elsewhere hand-roll the same swap of `Libreria::ServiziRete`. Several of them also repeat the loss-handler save and restore: `ImpostaGestorePerdita`, `ImpostaRiconnessione`, `DimenticaPerdita`, and the attesa reset to 30000. I move both into RAII helpers, `ImpostazioniSulServer` and `PerditaComeIlProgramma`, in the shared test support. Each fixture holds them in a `std::optional` and resets it where tear-down needs the handlers gone. This keeps the order explicit, which a plain member would not. Here `perdita_.emplace(1500)` replaces the three calls. `RegistrazioneInterrotta::Dimentica()` still runs only when `pronto_`.

Some edge cases need care. PERS lives in "Varnelo", not PRGPAX, so each case carries its database. I seed a TGenerica row and a PERS row so there is something to hold. `DatabaseControllo` also gets the 120 s statement timeout, so an endless wait on the control side hits the guard rather than hanging. `Servizio::RegistraAzioni()` must run for function 3. Function 3's "saved" state is `IsUnloaded()` rather than Level 1. The transaction check still expects exactly one connection in a transaction. The child holds in its own process, so it probably does not appear among this process's connections, but I should confirm what `ConnessioniInTransazione` inspects.

The test should then show, for every case, that the busy message comes once, no earlier than the lock bound and well under a minute. The typing must stay, and nothing holding the new text may exist while refused, including the PERS case's rows. After release a single retry must leave exactly one row with it.